Watching a show in the window offers no way to take a screenshot of the current picture or to pause playback and its music. The window never shows which part is playing, and it cannot be synchronised to the screen's refresh. F12 should save a screenshot and Pause should pause and resume. Neither key should reach the show itself.

The Display interface has only frame output, event polling and textMode. SdlDisplay::pollEvents handles F11 and Alt+Enter itself and forwards every non-repeat key except Alt+Enter, F11 included, into the events vector. The show would therefore see F12 or Pause as ordinary keys. I want these viewer keys to stay inside the display. SdlDisplay records presses as bits in a field, the kViewerScreenshot and kViewerPause constants, and the platform collects them once per poll through takeViewerRequests. Those keys are never pushed as events. Using a bitmask that the platform fetches keeps pollEvents' signature unchanged. It also lets HeadlessDisplay rely on the base default of returning 0, and the same default approach covers a no-op setTitle.

The vsync choice is made when the renderer is created, so DisplayFactory and createSdlDisplay need a vsync parameter. Every caller and factory still has to be updated. Tests should confirm three things: F12 and Pause never appear in the events, key repeats set no bits, and taking the requests clears them.